Loading a model file does not account for how much memory the model will take up. An oversized or hostile model can make the engine allocate without limit when it is built or sized for a block. Loading such a model should instead fail cleanly with an error, before the memory is allocated.

Right now the DSP base class tracks sample rate, loudness and levels, but it has no idea how many floats a model holds. Reset and set_max_buffer_size size buffers for whatever max_buffer_size they are given, and nothing checks that against a limit. The weights themselves are counted nowhere. So I am adding a memory::Footprint member to the base class. Each constructor fills it in with what it knows, and nested models are counted too, as SlimmableWavenet does with its kept full weights plus active_model's footprint. The base class also gets a const check_memory_for_block(max_buffer_size) that throws std::runtime_error when sizing and warm-up for that block would go over budget. Models of unknown shape just report an empty footprint.

I am putting the check in the base class so every reset can call it before allocating, and models whose set_max_buffer_size allocates can call it too. The other option is a single check at load time, but that would miss later resets with larger blocks. Weights get reserved in build_model under a per-load LoadTally, so nested loads add up within one load. Tests should pin three things: an over-budget block size makes reset throw and leaves sample_rate unchanged, a normal model loads fine, and a nested model's footprint includes its child's.